On the dictionary page, screen readers have nothing useful to say about the main controls. The word entry, the direction combo box, the search button, the explanation pane and the offline dictionary pane carry only internal object names such as chineseword, cmbLeibie or memo_jieshi. A blind or low-vision learner hears no usable label for them. Each of these controls should announce a short, meaningful name: Word, Direction, Search, Explanation, and for the offline pane the caption that already sits above it. They should be labelled the same way as the other pages that are getting the same treatment.

DictionaryPage builds its widgets by hand and passes each one through named(), which only sets an object name. None of the interactive controls gets an accessible name. The search button is an icon-only QToolButton, so assistive technology has no text for it at all. The line edit, the combo box and the read-only plain text edit are just as anonymous. The offline panel is different: it already has a visible caption, lblOffline ("离线词典"), right above memo_offline, but nothing ties the two together.

Other pages are being labelled through the shared helpers in kit/AccessibleNames.h. nameByKind gives a stable kind key plus an English display name. nameAfter takes the name from an existing label or button. I'll use the same helpers here rather than calling setAccessibleName directly, so every page stays consistent. nameByKind covers chineseword ("word"/"Word"), cmbLeibie ("direction"/"Direction"), search ("search"/"Search") and memo_jieshi ("explanation"/"Explanation"). HskPage also uses "word"/"Word" for its word field, so the kind key matches across pages. For memo_offline I'll use nameAfter(memo_offline, lblOffline), because a caption is already on screen. Using it means the spoken name matches what sighted users see and follows the label if the caption changes. Each call goes after the widget is created, before any later styling. In the offline case it has to come after lblOffline exists, which holds because the label is built first. I need to add the include for the helper header.

A test should open the dictionary page and check the accessible name of each of these five widgets. For memo_offline, it should check the name equals lblOffline's text rather than a hard-coded string. It should also confirm the search button no longer reports an empty name.